The collection/payment dialog for a customer account has several rough edges. A long customer name shows only its tail, because the read-only name field opens with its cursor at the end. The amount field takes any text, and its error message is generic. An amount with extra decimals is stored without showing the cashier the rounded kuruş figure. The description length is hard-coded instead of following its database column. When the customer turns out to have been deleted on another till, the caller has no way to know the user was already told, so the warning can be repeated. The dialog should behave consistently with the card form.

Today CariHareketDiyalogu builds AdiEd as a plain read-only QLineEdit holding the customer name. A freshly constructed line edit leaves its cursor at the end of the text, so a name wider than the field shows only its last words. The fix is to put the cursor at position 0 after construction and to set the full name as a tooltip so it can still be read. A test for this should open the dialog with a name that really overflows. It should check that cursorPosition is 0 and that the cursor rectangle sits near the left edge. While doing this it can also confirm that the dialog fits a 1024x768 screen.

The amount field is a bare QLineEdit aligned right. tamam() treats blank text as zero and otherwise calls TurkishNumber::parse, with a fixed "Tutar geçerli bir sayı değil.." message. The project has a SayiKutusu number box, probably the widget the card form is moving RiskEd to. Using it here gives one parse path, deger(), and a specific error text, hata(). setBosSifir(true) keeps the existing rule that an empty field means zero. The header has to change TutarEd's type to SayiKutusu*, and callers that set its text through the QLineEdit interface should still compile.

Rounding is where I have to be careful. Money is kept to the kuruş. If someone types "10,005", I want leaving the field to replace the text with the rounded amount via TurkishNumber::kurusa, so what they see is what gets stored. Existing records may carry more decimals than the display shows. I don't want merely opening and confirming a movement to quietly alter its stored tutar.

So I remember the initial text in m_tutarMetni. If the text still equals it on editingFinished, nothing is rewritten. In tamam(), an unchanged text keeps m_hareket.tutar() exactly; otherwise the parsed value is used. Blank text is skipped by the rewrite, so an empty field stays empty rather than turning into "0,00". The existing zero case, where tutar is 0 and the field starts empty, keeps working because m_tutarMetni is then empty too.

AciklamaEd has setMaxLength(100) baked in. The card form is being moved to MetinKutusu::sinirla, which reads the limit from the table column. Doing the same here with CARI_HAREKET.ACIKLAMA keeps the limit in step with the schema, and probably adds the same Turkish-code-page restriction the card form gets.

Finally, the CariYok branch warns "Bu cari kartı başka bir kasada silinmiş.." and rejects. The list form then probably refreshes or reports again, leading to a duplicate message. I add m_silinmisBildirildi, set just before reject(), and expose silinmisBildirildi() so the caller can skip its own notice. The caller's use of this still needs a look.

The test should pin down two things. The till that deletes a customer itself gets only the confirmation message. A collection on a customer deleted elsewhere in the meantime produces exactly one warning.